Image decoding trusts whatever dimensions a file claims in its header. A PNG, JPEG or GIF from outside can declare something like 65535 × 65535 pixels, which is about 17 GB. The decoder then tries to allocate that much and fails badly instead of just rejecting the picture. An animated GIF with many full-screen frames can also pile up composed frames without limit. Pictures whose claimed size is far beyond anything reasonable should be refused cleanly. The still decoder should return nothing and the frame decoder an empty list, so bad input cannot take the process down.

Right now decodePNG reads the header with png_image_begin_read_from_memory and then sizes a vector with PNG_IMAGE_SIZE straight from png.width and png.height. decodeJpegInto calls jpeg_read_header and goes on into jpeg_start_decompress, trusting cinfo.image_width and image_height. decodeGIF only rejects non-positive screen sizes and an empty image count before it allocates a W × H canvas. It then composes one frame per SavedImage, stopping only when RasterBits is missing. None of them caps the size, so a header alone decides how much memory we ask for.

I'll add one limit of 1 << 26 pixels, which is 256 MB at four bytes per pixel, and a small tooLarge helper. The helper multiplies in uint64_t so the product cannot overflow for any 32-bit dimensions. For PNG and JPEG I check right after the header is parsed and before any pixel buffer exists; for GIF the check comes after DGifSlurp has already read every frame's raster. For PNG that means calling png_image_free before returning nullopt, since begin_read has already allocated. For JPEG I destroy the decompress object before returning false. Checking at the first point where dimensions are known is better than catching an allocation failure later. It is cheap, it treats all three formats the same way, and it avoids depending on how the allocator behaves on huge requests.

GIF also needs a limit on total frames. Each composed frame costs another W × H, so I stop adding frames once the pixels of the frames kept so far plus the next one would pass four times the per-picture limit. I use break rather than failing outright. That matches the existing rule that a truncated file still gives the frames read so far, and a long animation keeps its opening frames. A 1 × 1 GIF with thousands of frames stays well under the cap. The screen-size check sits next to the existing W/H/ImageCount guard, so an oversized screen returns an empty list before the canvas is allocated. Whether decodeImage reaches decodeGIF for a GIF still needs a look. If it does, the still path is rejected too.

For the test, the GIF helper can take a screen height, so I can build a GIF claiming 65535 × 65535. decodeImageFrames should then return an empty list and decodeImage should return nothing. Building a huge PNG or JPEG header in a test is more work. Covering GIF pins the shared limit, and the PNG and JPEG checks follow the same pattern.